Reading a recording only works well for whole, healthy gzip files written by our own tool. A recording cut off after a sync point fails as "cut short", although every line in it is whole. A damaged file loses the good lines just before the damage and does not say where the damage lies. An uncompressed recording, an empty file or a folder each get a vague error. We need to read sessions from other hosts, including cut and damaged ones, as far as they go. Each refusal should say exactly why.

Right now `OpenFile` opens anything and hands it to zlib with gzip framing. A folder, an empty file, and a plain-text recording that someone forgot to compress all end up as some stream error on the first read. I want to decide before inflating. I stat the path and refuse a directory as a folder. Then I read the first bytes, as many as the length of the text header "# vornak recording". An empty read is "not a recording (an empty file)". Bytes without the 0x1f 0x8b magic are "not gzip". If those bytes match the text header, the message tells the user to run gzip -k on the file. Otherwise I rewind and set up inflate as before. I keep one `Close()` and failure path at the end, so every refusal cleans up the same way.

`Fill` has a quiet bug. When inflate fills the whole output chunk, zlib may still hold decompressed text even though `avail_in` is zero. The next `Fill` then reads more input. At end of file that read returns nothing, and we call the stream cut short while text is still waiting inside zlib. I track whether the last call ended with the output full and not at stream end. In that case I call inflate again before reading more input.

On Z_DATA_ERROR the code throws away what this call produced and fails at once. The lines before the damage are lost, so the error's line number points too early. I move the inflate step into its own function. It records the damage message and keeps any text that came out. The caller returns those lines first, and the next `Fill` reports the stored damage. The message includes a byte offset into the compressed file. Since `total_in` resets with each gzip member, I add each finished member's `total_in` to a running count before `inflateReset`. Z_MEM_ERROR reads "out of memory" instead of "damaged". The read-error message also gets `strerror`.

For cut files, the writer syncs at block boundaries. If the process dies after a sync, the file just stops. zlib then sits waiting for a new block at a byte boundary, which `data_type` 128 signals: no bits left over, not the last block. The text buffer is empty and at least one line has been read. In that case I set a cut flag and end cleanly instead of failing. The recording reader can then say the session ended after a whole entry point, without DCSDestroy. A cut right after 'end' must still be an error.

A corrupt deflate stream can also decode into wrong text before zlib notices the damage. The recording reader might then reject a line as malformed when the real cause lies further on. I add a way to drain the rest of the stream and return any damage message, with its "line N: " prefix removed. The recording reader's `Fail` appends this in parentheses. It only applies to gzip input that has not already failed or finished. `Close` must reset all the new state.

Tests should pin down several cases. A file cut at a sync point after whole lines reads to its last line and reports Cut. A file with a flipped byte in the middle reports damage with a byte offset and keeps the lines before it. Plain text, empty and folder inputs each get their own message. An output chunk ending exactly at the end of the input no longer counts as cut short. Replaying restored, cut, altered and damaged sessions built from the built-in scenario covers the cut and damaged cases end to end.